The VU meter's readings use a grouped approximation of the framework's RMS ballistics filter on every build, even where that brings no speed. It should follow the filter exactly when no SIMD is available, and take four samples at once when SSE is.

Today the class keeps its release and attack factors in a nested Coefficients struct: keep[] holds the share of the mean square each sample keeps, and rest[] holds the share of the sample's square it adds. It also forward-declares a nested Side, which the source file defines to walk one side's mean square through a block in groups of four. Side picks attack or release against the level at the start of the group before and steps each group's end with one product and one sum. That trick only pays when the lanes really run side by side, yet as plain scalar code it swaps exact stepping for a close approximation everywhere.

I am moving the per-side helpers into the source file's anonymous namespace. There is a plain per-sample follower and, under JUCE_USE_SSE_INTRINSICS, a four-lane version. Because of that, the header no longer needs nested types. I flatten Coefficients into the two float arrays keep and rest, so they can be passed as plain pointers, and I drop the Side declaration. The comment on the mean squares takes over the release-then-attack explanation. The follower takes start and end bounds, probably so that it can finish any tail past the last group of four. Tests should pin the scalar path to the framework's filter stepped sample by sample, and the SSE path to within 0.01 dB of it. They should include block lengths that are not a multiple of four.